Some users keep their preferences file with their other settings elsewhere and symlink it into the product folder. Reading through the link works, but saving does not write changes back to the kept file, apparently because the link gets replaced by a plain file. Saving should update the linked-to file and leave the link in place, so these setups keep working.

Loading already follows the link, since the read goes through the filesystem. Saving probably writes a temporary file and renames it over the preferences path. The existing FailedSaveLeavesTheOldFileWhole test suggests this. That rename would swap out the symlink itself rather than the file it points to. The fix I want is to resolve the link target first, for example with JUCE's getLinkedTarget, and then do the same temp-and-replace step next to the real file. Writing straight into the link path without a temp file would also keep the link, but it would lose the guarantee that a failed save leaves the old file whole, so I won't do that. I still need to check relative link targets, chains of links, and a dangling link.

The test builds a kept file in the fixture folder and creates the product folder. It links the kept file to preferencesFile(), then checks that AutoReceive reads false through the link. It sets AutoReceive to true and asserts that save() succeeds. Finally it checks two things: preferencesFile() is still a symbolic link, and the kept file now contains AutoReceive with Value "1".